On the flight-status instrument page, double-clicking the accelerometer, gyroscope and compass captions does nothing. The captions should start the same calibrations as the buttons on the flight-controller settings page, so a user can calibrate while watching the live readings.

The MainWindow constructor already wires its pages together. It gives the parser its boot link and wave feed, and it hands the mavlink page to the timed-wave page. The instrument page, though, knows nothing of the settings page's btn_cal_acc, btn_cal_gyr and btn_cal_mag. Its captions therefore have nothing to act on. The instrument page probably needs a setter that stores the three buttons and clicks the matching one when a caption is double-clicked. I will call that setter right after the other page links. I prefer reusing the settings page's buttons over duplicating the calibration commands in the instrument page, because the button path already does the work of sending the command onto the link.

The setter and the double-click handling on RzLabel19, RzLabel22 and RzLabel27 still need writing in the instrument page. A missing button should probably be ignored rather than crash. A simulator test should switch to the "飞控状态" tab and wait for the page to follow the armed craft. It should then double-click each caption and check that the simulator's stderr reports the accelerometer, gyroscope and compass calibration.